Opening an assignment code from a start file opens a new window every time, even when a window is already working on that assignment. Two windows on one assignment write over each other's saved work. The existing window should come to the front instead.

Right now OpenStartFiles builds a fresh TPupilWorkForm for the first code, calls OpenCode on it, and then either brings it up or deletes it and shows the refusal under "課題を開く". The 「課題を開く」 dialog path in OpenAssignmentFromDialog repeats the same steps. Neither checks whether a visible, opened, writable window already has the same assignment code, so the same work ends up open twice with two writers to one copy on disk. I'll put the open-or-reuse logic in one shared function next to the form, OpenAssignmentWindow. It parses the code with OpenPupilWork first, so a code that OpenPupilWork refuses is reported without ever building a window. It then looks through the top-level widgets for a matching, non-read-only form and brings that one up. Only if none matches does it make a new form with WA_DeleteOnClose.

With that in place, OpenStartFiles becomes a single call, and the Platform include here is probably no longer needed. The dialog keeps its loop by calling the same helper, so a refused code asks again. A read-only teacher view shouldn't count as the open copy, because it never writes the work back. A test should check three things. Opening the same code twice, including the grouped form of it, returns the same window. A different assignment gets its own window. A bad code returns nullptr and shows exactly one message.